The directory listing response, like the file, CGI and SSI responses, reports early answers (403, 404, 405) by throwing a raw pointer to a newly allocated CSystemResponse, which the catcher must delete. That is fragile: ownership is implicit, and a missed catch or an early exit can leak the page. Early status answers should instead be handed over as a replacement page the response owns, with the header comments saying so.

Today the directory response's constructor decides early answers in a fixed order. It gives 403 when the path entry's EnableIndex option is 0. It gives 404 when the folder is missing or the path has no local path. It gives 405 when the method is not exactly "GET", and that includes HEAD. Each answer is built by a private NewStatusResponse helper with the "no details" text and thrown by pointer. Whoever catches it owns it. That ownership rule lives only in comments. The file and SSI responses already switch to naming a status page through ReplaceWithStatusPage on the base class and picking it up through TakeReplacement. There the constructor returns right after naming the page, and for 405 it adds the Allow header on the returned reference. The CGI response turns its throwing error helper into ReplaceWithError. I want the directory response to follow the same pattern. Then the private NewStatusResponse declaration goes away, and so does the forward declaration of CSystemResponse in this header.

The order of the checks must stay as it is, and each branch must return as soon as it names a page, so that a 403 is never overwritten by a later 404. The listing or template work must not run once a replacement is named. It still needs a look whether the 405 here should carry an Allow header, but that is separate from this change. The header comments move to the "names a status page as its replacement" wording. CServerFatalException stays for pages that fail to load. Tests should check that each condition leaves the matching replacement with the right code, checked in that order, and that no exception escapes for these cases.